The update tool misbehaves in several situations. If USB monitoring cannot start, the tool dies before its window ever appears. If monitoring stops later, nothing tells the user. A controller of another model, or one that never answers, gets no explanation, and its buttons stay usable. Closing the window mid-update kills the update without warning, which can leave the controller unusable. "Already the latest version" ignores newer published releases, and a press made before the release list arrives is taken for the built-in release. Each of these cases should get a clear message and safe behaviour.

Today the constructor calls `platform_.hidMonitorFactory` with no guard. If the factory throws, the exception leaves the constructor and the tool probably ends before the window shows. The monitor thread only calls `monitor->start()`, so if that loop returns on its own because it cannot watch the bus, nobody notices. `closeEvent` just calls `closeClick`, which calls `std::_Exit(0)` even in the middle of an erase. `refreshBody` decides "up to date" by comparing the controller's firmware with `FW_VER` alone, so a newer release in `onlineVers` never enables the update button.

For the monitor, I catch the factory's exception, log it escaped, and store a message in a new `monitorError_`. That way the window opens and explains the problem. The thread lambda also captures `this`. When `start()` returns, it sets the same message and calls `refreshUI`, but only if a new atomic `stoppingMonitor_` is false. The destructor sets that flag before calling `rfDeviceMonitor->stop()`, so a normal shutdown is not reported as a failure. The message only shows while no device is attached and the state is `UpSta::none`.

The other notices have no natural home in the big state switch in `refreshBody`, so I add a `refreshNotices(sta, mode)` step at its end. It only overrides text and buttons. A failed update that is not in the final step can carry a specific `failureNote_`. To support that, `failureText` takes an optional second part and escapes it like the default, so it always shows as plain text. When a controller is attached but `controllerIdentified()` is false, both buttons are disabled. If `hid_model` is non-empty and differs from `MODEL_NAME`, the firmware line is cleared and the unsupported text is shown with the model filled in through `arg` on a plain-text label. If `identifyTimedOut_` is set instead, the silent-controller text is shown. When a press is waiting on the release list (`pressedWhileChecking_`), the line reads "Checking for firmware releases…" and both buttons stay disabled until it arrives. `awaitingHistory_` is set before `startNotifier()` and cleared again if the notifier cannot start, so a press never waits forever.

For "up to date" I add `newestKnownVersion()`. It returns the front entry of `onlineVers` when the network is up and that entry is newer than `FW_VER`, and the built-in version otherwise. This probably assumes the history is ordered newest first; I need to confirm that in the catalogue code.

The close confirmation is a `QMessageBox` with "Keep updating" as both the default and the escape button, so Enter or Escape never closes by accident. It only appears while `updateRunning()` is true. Only an explicit click on "Close anyway" returns true. If the update finishes while the box is open, closing is harmless anyway.

Several other places have to change with this. The per-download queue list and its mutex become a single `downloads_` worker, reset in the destructor. The history query moves onto that worker and calls `historySettled` on every outcome. `leftClick` refuses to erase an unidentified controller. The release fields are written together through `takeRelease`.

Tests should cover these cases:
- A throwing monitor factory still opens a window that shows the monitor message.
- A monitor loop that returns early shows the message, but a normal shutdown does not.
- A foreign model shows its name and both buttons are disabled.
- An identify timeout shows the silent-controller text.
- Closing during an update with "Keep updating" ignores the event.
- A newer online release keeps the left button enabled.
- Failure notes containing markup are shown literally.